The test helper that waits for a file to become free measures its timeout with a 32-bit millisecond tick count and a separate wrap-around check. That helper has its own parameterized tests, and there is a per-platform tick function that exists only to feed it. The wait should use the project's monotonic clock directly, with a real deadline, so the tick machinery and its tests can go.

WaitForFileReady currently records TickCount() at the start. Each time the file is still in use it sleeps a flat 50 ms with std::this_thread::sleep_for and then asks WaitTimeElapsed whether TimeoutSeconds have passed. WaitTimeElapsed takes the unsigned 32-bit difference so that a wrapping tick count still gives the right answer, and it compares in 64 bits so that a large limit never passes. All of that exists because the tick is a wrapping 32-bit millisecond value: GetTickCount on Windows, and a truncated CLOCK_MONOTONIC value elsewhere. The project already has TClock and SleepUntil, so I can compute one deadline, now plus TimeoutSeconds, and avoid the wrap question entirely. In the loop I sleep until the earlier of the deadline and now plus 50 ms, and I return false once TClock::now() reaches the deadline. The fixed sleep can overshoot the timeout by up to 50 ms; capping it at the deadline removes that.

The file is still tested one last time before each sleep and never after the deadline, so the header comment about "no last test after that" still holds. A timeout of zero still tests the file once, and then SleepUntil returns at once. TickCount and WaitTimeElapsed lose their only users, so I drop them from both platform sources, the clock header and the readiness header. Their table-driven WaitTime test suite goes too, along with the using declaration. I add <algorithm> for std::min and drop <thread>. The remaining readiness tests, free file ready at once and held file ready after release, still cover the behaviour.